Loading a long trap history log into the list window stalls the window thread. As records arrive in parts, the list keeps moving everything it already holds whenever it outgrows its room. Each reorder also copies the whole list. An order that does not name every row exactly once is not refused either; it should be, and the list should be left unchanged.

The list should be able to take room ahead for an expected item count. Reordering should stay cheap at around a million rows. A malformed order must be rejected, and the items, their data and the selection must stay as they are.

Today OrderItems checks only that the order's length equals GetItemCount(). It then builds a fresh QVector<UINT> of states by looking up m_lastStates.value(order[i]) for every row, and hands the order to the model's reorder. A duplicate or out-of-range index is not caught there and goes on to reorder, where it probably corrupts the items. So I first check the order is a permutation, using a std::vector<bool> of rows taken, and reject negatives, indices past the end and repeats before touching anything. The model's reorder is being made in-place elsewhere. It depends on a true permutation, which is another reason to validate up front. The per-row states copy still costs a full sweep, and most of the time no row has a tracked state. So I scan m_lastStates with std::any_of and only build and swap in the permuted states when some state is nonzero.

For growth, I add SetItemCount(int count), which reserves room in the model's items and in m_lastStates. The dialog can then call it once it estimates the whole log's size. The test should check that data and selection move together across two orders. It should also check that each bad order (a duplicate, an index past the end, a negative index, a short order) returns FALSE and leaves the visible state unchanged.